Reading a deep page through the catalog's page index assumes every block in wzsj_block spans exactly the same fixed count of ids. When blocks are not laid out that way, the lookup starts the page at the wrong id and returns the wrong rows. Deep pages should always match what a plain limit/offset query returns, however the blocks are sized.

Today pageStartStatement numbers blocks by id_block and derives each block's upper id bound as (id_block + 1) * kPageBlockIds. That only holds while blocks are a fixed 1024 ids wide. I will instead order blocks by the id each one begins at, first_id, and take a block's end from where the next newer block begins: LAG(first_id) over the same descending order. The newest block has no newer neighbour, so I COALESCE it to 2147483648, which is above every INT id. I define one named window, newest, and use it for both the running SUM of entries and the LAG, so the two cannot drift apart. The skip arithmetic and the final pick (the first block whose running sum exceeds the offset, ordered newest first) stay as they are. An offset past the view's last row still yields no row.

The kPageBlockIds constant then has no meaning left and goes away from the header. The header comment should describe wzsj_block plainly. Tests should pin down that a deep page, read through the index, holds exactly the plain query's ids and sends exactly the start and below statements. They should also check that a near page uses pageStatement alone. A catalog whose schema predates the page index should probably make the lookup fail rather than return bad rows.